The sources don't follow one consistent formatting style. Line wrapping, include ordering and comment alignment differ from file to file, and some lines run past the column limit. Bring this file and the others in line with the project's formatter so that future diffs stay about behaviour, not whitespace.

In ReadExeVersionData two statements are wrapped in a way the formatter would not choose. The system_error thrown when the translation entry is missing or shorter than 4 bytes is split across two lines, even though it fits on one. The QString::fromUtf16 assignment for each text field is broken after the first argument, with the continuation aligned under the open parenthesis. The style used elsewhere in this pass breaks after the '=' instead and keeps the call's arguments together on the next line.

The aim is purely mechanical. The thrown message, the ENODATA code, the generic_category and the size/2 conversion all stay the same. I won't rename anything or touch the logic, or the reformatting would hide real changes. The same pass also reorders includes and rewraps long calls in the raster encoders and the tests, so all of this goes together. No new test is needed. The existing version reader tests, which check the translation and the string fields, should still pass without changes, and that confirms behaviour is unchanged.